On Windows the main window can open where nobody can see it. If the settings file holds a position on a monitor that is no longer attached, or a damaged file holds wild numbers, the window is placed there as given. Closing the window while it is minimised saves Windows' far-off parking spot rather than the real one. When the settings file cannot be written, because it is read-only, the disk is full or there is no home folder, the failure passes silently. The window should always open whole on a real screen, and a failed save should be reported once.

Right now `Win32MainWindow::MoveWindow` passes the saved outer rectangle straight to `::MoveWindow`, computing width and height as plain int differences. Nothing checks it against the monitors that are actually attached. A rectangle from a screen that has been unplugged, or from a corrupted ini, puts the window off screen or makes it absurdly large. The subtraction can even overflow when the file holds values near INT_MIN or INT_MAX. `GetWindowRect` has a related problem: it returns the live rectangle, and a minimised window sits far off screen, so a close while minimised stores a position that is useless on the next start.

The Qt side already had clamping logic written inline, and copying that into the Win32 code would leave two versions to drift apart. I'd rather use one pure function, `PlaceWindowOnScreen` from window_layout.h. It takes the saved rectangle, a list of `ScreenArea` (whole monitor plus work area) and a least size, and both front ends call it. Being pure, it can be pinned by a table test: the saved rect kept as is, the whole int range, an upside-down rect, rects left of or below every screen, a title bar above the top, a window over the taskbar, a window on or mostly on the second screen, one taller than a screen, a least size larger than the screen, and no screens at all, which falls back to a 1024 by 768 area. The function treats the first screen as the fallback. `EnumDisplayMonitors` does not promise any order, so the callback inserts the monitor flagged `MONITORINFOF_PRIMARY` at the front and appends the rest. For the least size I use `SM_CXMINTRACK` and `SM_CYMINTRACK`, since Windows would not shrink the window below those anyway.

If the window is maximised or minimised when the rectangle is applied, `::MoveWindow` would only change the stored position, or fight the maximised state. So I restore it with `SW_RESTORE` first, as the Qt code does by clearing its window state.

For a minimised window, `GetWindowRect` should report where the window will come back to. `GetWindowPlacement` gives `rcNormalPosition`, but that is in workspace coordinates, which are relative to the work area. With a taskbar on the left or top, the raw value would shift on every round trip. I find the monitor with `MonitorFromRect` and offset by the difference between `rcWork` and `rcMonitor` to get back to screen coordinates. If `GetWindowPlacement` fails I fall back to the plain rectangle.

For saving, `settings_.WriteString` already reports success, and `WriteProfileString` currently ignores it. On failure I call `TellSettingsNotSaved`, which remembers in `AppState` that it has already spoken and shows the file's native path, or "zel.ini" when there is no path. Every later write fails the same way, so the once-a-run rule keeps this from becoming a flood of messages. Writes also happen during start-up, before the window is shown, and a message then would probably appear ahead of a window that does not exist yet. So when `IsWindowVisible` is false I post a private `kTellSettingsNotSaved` (WM_APP + 2) and handle it in `Handle`. Several posts are harmless because only the first one shows anything. The shared start-up test should check that three failed writes give exactly one warning, for an ASCII path, a non-ASCII path and an empty one.

While I'm here, the comment on `DecodePicture` is stale: it says only BMP is read, but the decoding goes through WIC for JPEG, PNG, GIF and the rest, so I'll correct it. The file also needs `<vector>` for the screen list.